The refresh and tidy runs over a set of projects each add up their per-project results by hand, field by field, and each result type carries its own loose mix of counters, flags and a "no answer" message. The same "stopped", "refused" and "no answer" facts live in differently shaped results, and a new counter is easy to forget in one of the totals. I want refresh and tidy results to share one common shape for the run's tally, and the set totals to come from one shared way of summing. The summary line, stopping rules and test expectations must mean the same as today.

Today RefreshProjects sums each project's RefreshResult with a local Add helper. It adds Stored, Asked, Unchanged, Changed, Failed, Left, Waits and Gathered, ORs Refused and Stopped, and keeps the first non-empty NoAnswer. TidyProjects does its own inline sum of Added, Removed, Known and Renewed and ORs Stopped. These are two separate copies of the same idea, and neither would notice a field added later. The stop decisions read the flat flags: a stop request sets Total.Stopped, a stopped project breaks the loop, and a refused or unanswered project sets SetStopped when more projects remain.

The header is being reshaped. What a refresh finds before asking (Stored, Asked, Gathered) moves into RefreshFindings, which has its own +=. Run outcomes move into a Tally of type RunTally, found in run/RunTally.h. That tally holds Counts.Unchanged, Counts.Changed, Counts.Waits, Left, Stopped and NoAnswer, and it offers Unfetched() in place of Failed and AllRefused() in place of the Refused flag. TidyResult gets the same split, a Found part plus a Tally. So the natural move is to delete the local Add and call one AddRun for both run totals, rather than keeping two hand-written summers that would have to be rewritten anyway. AddRun should live beside the result types, not in this file. Exactly how it merges things like NoAnswer still needs a look when I write it.

Edge cases. The old Add kept the first NoAnswer message, and AddRun should keep that. Refused used to be an OR of flags. AllRefused() is now derived, probably from the counts, so I need to check that it still means "the service refused every worker" per project. The loop only tests it on the single project's r, never on the total, so that case is fine. SetStopped stays true only when i + 1 < projects.size(). Every Stopped access moves to Tally.Stopped, both when a stop is requested before the next project and when a project result reports that it stopped.

Beyond this file, RefreshSummaryLine and RefreshProject switch to the new paths, and the refresh tests already expect Found and Tally. A test should run a set of several projects and pin down the summed Found and Tally values. It should also check that a stop breaks the loop with Stopped set, and that an unanswered first project sets SetStopped and keeps its NoAnswer message.